Today the web page only hears about the board after each play event. So it cannot offer a shareable link to the game in progress, and it cannot show whether the last run can still be continued. The page needs to learn about both, kept current as play goes on.

Right now PlayHooks::after ends by calling dx_TellPage with "board", carrying boardNews for every event except left. Nothing else reaches the page. The page has no seed or move line to build a link from, and it doesn't know about the kept run that kept_ may offer. I'll move the page-facing part into its own method, tellPage, so the notifications live in one place and are documented together. The board message keeps its current guard.

The "game" message goes out on every event, left included, as a seed=N&moves=LINE query taken from game.seed() and game.line(). The kept offer changes far less often, so I'll send "SEED MOVES", or an empty string when there is no offer, and only when it differs from the last one sent. That needs an offerTold_ string member in the header. It starts empty, so a missing offer isn't reported until one has existed. Tests should check the query format, that "kept" isn't repeated while unchanged, and that it is cleared to empty once the offer goes away.